A retyped sentence is tied only to the start and end times of the sentence it was made on. When the transcript is recognised again, for instance from the cleaned sound, the word times and sentence ends shift. The edit then lands on whatever words fall in that window, which can be the wrong words. A retyped sentence should follow the words it replaced into a new recognition, going to the nearest occurrence of them. When those words are no longer there, the edit should be set aside and shown to the user. It should never overwrite other speech.

Right now a sentence correction keeps only start, end and the typed text. `apply` goes through `replaceSpan`, which swaps out the words lying between those two times. That is fine while the recognition stays the same. Once the transcript is recognised afresh, the same speech comes back with other times and other sentence boundaries, so the time window picks up a slightly different stretch. If the sentence was heard differently or has moved, the window picks up unrelated words. The correction has no idea which words it meant to replace.

I'll record the sentence text as it read when the edit was made, as `replaced`, and store it in the JSON only when it is non-empty, so older files still load. When it is present, I'll search the normalized words for every match of that text. Matches that fall wholly outside the edit's times widened by a fixed drift, `sentenceDrift`, are dropped. Among the rest I take the one with the smallest combined distance between the start times and between the end times. This picks the nearest stretch when the sentence occurs twice. It also returns nothing when the text is gone or has moved far away, which is better than falling back to times. Corrections with an empty `replaced` keep the old time-only behaviour. A blank typed text also gives nothing.

Callers need to know which corrections found nothing. So `apply` gains an optional out-parameter listing those indices in ascending order. The model collects them as unapplied corrections but leaves them in `corrections_`, so undo and a later recognition can still bring them back. The landing path needs to carry the same list. `correctSentence` has to pass the shown sentence text. Tests should check several recognitions: a cleaned one with shifted times and a changed pace, one where the sentence is misheard (set aside), one where it has moved far away (set aside), and one where it occurs twice, both copies beyond the drift from its times (set aside). They should also round-trip the JSON with and without `replaced`.